The HTTP API server and its gateway are wired to the file-backed auth store, so no other authentication backend can be plugged in. The server should accept any auth store that provides the same operations. That way another store, or a test double, works without changes to the API layer.

Right now HttpApiServer's constructor and its Impl take a FileAuthStore&. The Gateway and SignIn do the same, and this header forward-declares FileAuthStore. The API code also calls two statics, FileAuthStore::may_run and FileAuthStore::claimed_user, and switches on FileAuthStore::Quick. That ties the HTTP layer to one concrete class. I'll switch all of these to the AuthStore base. may_run looks only at the Principal and the alias name, so I'll make it a free function that the gateway calls unqualified. claimed_user becomes a const member reached through auth_, and Quick moves onto AuthStore. SignIn's header and two of Gateway's source files then no longer include auth/auth.h.

I need to check that AuthStore is declared in something this header already pulls in, since I'm dropping the forward declaration. I also need to check that FileAuthStore really derives from AuthStore, and that every caller building HttpApiServer still compiles. Tests should confirm that may_run keeps its behaviour. all_aliases grants every alias, an exact name in aliases matches, and anything else is refused. They should also confirm that claimed_user still returns "-" when there are no Basic credentials.